Words added through WordAppender always land with the "test" column left at whatever the table's default is. Callers can give an original, a translation and a pronunciation, but they cannot say whether the word is marked for testing. An importer that reads a marking from its source, such as a yes/no "test" column in an Access table, loses that mark. Appending should be able to carry the mark, and existing callers that don't care should behave as before.

Right now WordAppender's constructor builds one INSERT statement naming "original", "translation" and "pronounce", bound as ?1 to ?3. When the table has a key column for "original", it also appends that key filled from the fold function applied to ?1. append() trims the three texts, checks them against the column sizes and runs the statement, mapping a duplicate error to Result::Duplicate. Nothing reaches the "test" column. The new Access reader picks out a boolean "test" column and sets a marked flag on each ListedWord, so the import path needs a way to pass that flag through.

I'll add "test" to the column list as ?4, ahead of the optional key column so the fold expression still refers to ?1, and give append() a bool test that defaults to false in the header. That leaves every existing call compiling and storing false. I bind it with bindInt64, because the connection wrapper only seems to have text and integer binders here. This assumes every table this appender writes to has a "test" column. That probably holds for vocabulary tables, but the schema still needs a look. The import code that calls append should then pass w.marked, which still needs wiring. A test should pin that a marked word reads back with test set, and that the default stores it unset.